Looking up a profile in a list is slower than it needs to be. Every map step runs an out-of-line byte comparison, and the Set Profile and Profile report handlers look a profile up twice or build a throwaway state for an unknown ID. Lookups should be cheap, keep ID order, and not allocate when the profile is missing.

Today `states` is keyed by `MIDICIProfileId`, so each map step probably goes through `compare`, which loops over `significantBytes()`. `setProfileReceived` takes the lock twice: once for `contains`, once for `find`. `reportReceived` calls `find`, which allocates a fresh `MIDICIProfileState` when the ID is unknown, and only then checks `list()`. I will key the map by a `uint64_t` built from the significant bytes, zeroing the fifth byte of a standard profile. That keeps the map in the same order `compare` gave. I will also add a `get` that returns null for a missing ID, and leave `find` as it is for callers that want an empty state.

Other code that read IDs from `entry.first` now has to use `state.id()`. A test should pin down three things. Iteration order must match the old byte order. Two standard IDs that differ only in the level byte must be the same entry. `get` must return null for an unknown ID.